The core's run state (with its open database) and the receive log are function-local statics. They are destroyed at process exit, after Qt's database module is gone, and an unrequested exit() can tear them down too. Each run (main, tools, benchmarks, tests) should own its state and close it in order. Test environments especially should get fresh state, released before their temporary folder.

Today appState() and receiveLog() each return the innermost scope's object, or, outside any scope, one that is never destroyed. Outside any scope, whatever database that state holds is never destroyed. The benchmark main now holds an AppStateScope and a ReceiveLogScope instead of calling resetAppState() by hand. Outside any scope, the receive log likewise is never destroyed. Since the other entry points now hold the state of a run in a scope, TestEnvironment should too. It will own an AppStateScope and a ReceiveLogScope, so every test gets fresh program state and rows, and the outer scope is restored when the test ends.

Member order matters. Both scopes are declared after m_dir, so they are destroyed before the temporary folder, and the database closes before its files go away. They come before m_printNotice, so the print notice's window is destroyed first. I also need to include core/AppState.h and link/ReceiveLog.h, and reword the class comment. A test should check that state set in one environment is not visible in the next, and that the database is closed before the folder is removed.